When the fleet answers enroll, heartbeat or events with a bare JSON `null`, or a connections directive document is `null`, decoding should treat it as an empty object with no keys. Enroll should then fail with the usual "no agent id" message and leave the file as it was. Heartbeat and events should log nothing and act on nothing.

The reply decoders hand the parsed document straight to json::Decoder, and so does DecodeConnectionsDirective. Every key they read is optional, so a `null` document means the same as `{}`: no keys at all. I expect json::Decoder probably rejects a non-object root, which would turn `null` into a type error, but I still need to check its handling. The simplest fix is to return early when the document is_null(). For decodeEnrollment that early return leaves no agent id, so the caller should still report "enroll returned no agent id". I could teach the Decoder itself to accept null, but that would change behaviour for every nested section, which is wider than I want.

In this file I add a "null answer" case to EnrollFailuresLeaveTheFileAsItWas. It expects the no-agent-id message, the same as the "{}" case. The monitor tests check that a null heartbeat logs nothing. They also check that a null events reply leaves both rows with attempts and nextAttemptAt unchanged. That test now makes one more events request, so the resent index moves to 2. The directive test checks that a null document decodes to defaults.